The free-construction levels of both boxes have no way to keep the board the player builds. A keep button should save the board as a new level under my-levels (k1 or k2). Saving must never overwrite an existing level file, and no partial or stray file may be left behind when saving fails.

Today IntLineWriter can only write through SaveAtomic. It writes the buffer to a unique temporary file beside the path, renames that file over the path, and syncs the folder. That is right for save files that are meant to be replaced. For a kept level it is wrong, because rename silently replaces a level of the same name that is already there. So I split the write-and-sync step out into SaveTemp, which returns the temporary name, and SaveAtomic calls it and then renames. The new PlaceUnlessTaken uses link instead of rename. On EEXIST it returns false and keeps the temporary file, so the caller can try the next name without writing again. On any other error it unlinks the temporary file and throws GameFileError naming the path. On success it unlinks the temporary name and syncs the folder.

KeepBox1Board and KeepBox2Board still need to pick candidate names, loop while PlaceUnlessTaken returns false, and remove the temporary file if they give up. Tests should check three things. A taken name stays untouched. The return is false while the temp file still exists. After a success or a thrown error, nothing named "*.tmp-*" is left behind.